Pattern fill tiles are cached in one process-wide store, and the fill code reads patterns from the global presentation library. So two engines in one process, or an engine whose library is reloaded, share stale tiles. Tests and benchmarks also have to toggle and clear that global. Each engine should own its pattern tiles, so that tile reuse, the build counter and the on/off switch work per engine.

Today fillPattern looks the pattern up in presentationLibrary().patterns and gets its brush from a function-local static TileCache. That cache is keyed by pattern and colour-table pointers, guarded by a mutex, and has a global enabled flag and an atomic built counter. buildPatternTile bumps that counter itself. The header exports setPatternTileCacheEnabled, clearPatternTileCache and patternTilesBuilt, and it warns that the cache must be cleared by hand when a library goes away, because the pointer keys would dangle. Scratch vectors come from thread_locals. I want all of this to hang off the canvas. The pattern comes from canvas.drawings.library, the brush from canvas.drawings.patternTiles.brush, and the pixel and ring buffers from canvas.scratch. The cache then lives and dies with the library it points into.

For this test, the free functions go away. It reaches the cache through drawings().patternTiles and uses tilesBuilt() and setEnabled(). The counting stays the same: one build for two fills, a second build for the dusk table, none when going back to the day table, and one build per fill while the cache is off. That makes 4 in total. Since buildPatternTile no longer counts, the counter has to count builds made by the cache object, including uncached ones. The benchmark must switch to the engine's cache too. Other callers of the removed functions still need a look.